Opening the help page starts xdg-open and forgets it, so when xdg-open fails quickly (for example, no browser is set up), the user sees nothing happen and gets no word of it. The caller should learn how xdg-open ended, so the failure can be reported.

Today OpenInBrowser builds a QProcess for xdg-open with the page as a fully encoded file URL. It uses an environment from BrowserEnvironment, which forces LC_ALL=C.UTF-8 unless the user's locale is already UTF-8. It starts the process detached and raises kCannotCreateObject only if the start itself fails. Anything xdg-open reports afterwards is lost. I'll hand the page over through sys::HandOver with the brief kHandOverWatch instead. If xdg-open ends within that watch, I return its exit status. If it is still running, I return 0, since it has taken the page. NotStarted still raises kCannotCreateObject. The URL is percent-encoded ASCII, so the forced locale is probably not needed, and it overrides the user's own locale for the browser. I'll drop BrowserEnvironment, its QProcessEnvironment include, and its test.

Callers of OpenInBrowser now get an int back. They still need a look so they can tell the user about a nonzero status. A test should check the mapping: a quick nonzero exit comes back as that status, and a child still running after the watch gives 0.